When a run fetches many sites at once, pages that arrive before their turn are held whole in memory with no shared limit. A run over many large pages can therefore use a lot of memory. Each fetch thread also takes its timeouts, body cap, stop token and read hook from thread-local state set by whoever started the run, so fetch threads never see those settings. A server that drips bytes can hold a fetch forever.

Wanted: a fetch whose settings are passed in explicitly, with an overall deadline and a stop token. Early bodies should stay within a shared memory budget and overflow to temporary files. Every page must still arrive whole, and a failure to write to disk must be reported as its own outcome.

Today fetchPageResult reads everything from thread-locals: tTimeouts, tBodyCap, tStopToken and tReadHook. readBody appends to the body string until it reaches the cap. It reserves the announced length once, clamped to the cap, and scans for a zero byte before any read that may wait. For the concurrent site fetches this is the wrong shape. Their threads do not inherit the starting thread's state, and each page sits in memory no matter how many are waiting. I want one internal fetchWith that takes a FetchRequest carrying the address, timeouts, cap, stop token, deadline, an optional BodyMemory and a spill directory. A new public fetch(request) uses it, and fetchPageResult becomes a thin wrapper that fills a request from the thread-locals and passes tReadHook, so existing callers behave as before. The read hook becomes a parameter, with the same swallow-everything try/catch inline, and the free runReadHook goes away.

For bounded memory I could make the caller copy finished bodies to disk. That fails the requirement: the page has already peaked in memory by then, and a reader that stops reading makes servers drop stalled sends. So the spill has to happen inside the read loop. I'm adding a BodyStore. It asks the BodyMemory for room in 64 KiB steps (kGrowStepBytes), so the shared lock is not taken on every 512-byte read. When grow refuses, it creates a SpillFile, flushes what it holds, and gives its whole grant back at once. After the spill, memory holds at most about one kSpillWriteBytes chunk plus a read, and it flushes whenever that fills. Its destructor returns only the room that was granted but not filled. Bytes a body actually holds stay counted until the reader takes them, which is the budget's point.

The zero-byte cut interacts with spilling. Bytes must be scanned before they leave memory, or a zero written to disk could never be cut. So the scan also runs when the body is already spilled or is at the edge of its grant (atGrantEdge). After a flush the body string shrinks below `scanned`, so cutAtZero resets `scanned` to zero when it is past the size. The loop condition and the `want` computation now use store.size(), which counts the file plus the memory tail, so the cap still applies across both.

Every exit goes through a `finish` step. It does a final flush, and if any write failed it records the error, clears the body and returns SpillFailed. Otherwise it hands the file to result.spilled. The Cut probe and the Stopped path stay as they were, apart from being wrapped. In fetchWith, SpillFailed maps to a new FetchOutcome::SpillFailed with detail "page could not be kept on disk: " plus the error, and fetchOutcomeName gains "spill-failed". I also pass options.deadline to setDeadline. loadSpilledBody lets the consumer read the file back when its turn comes. It appends whatever tail is still in body and reports a read failure as SpillFailed.

Other code has to follow. FetchResult needs a `spilled` member, and the header needs FetchRequest, BodyMemory and the new outcome. SiteFetches builds requests with a per-slot memory and resolves the spill directory once. The verdict mapping needs a SpillFailed case. All of this still needs a look.

Tests should pin down several things. Many large early pages must arrive byte-for-byte whole even when the budget is smaller than their total. A fetch must keep reading while waiting for its turn, so elapsed time stays low against servers that drop stalled sends. A zero byte near a spill boundary must still cut. The cap must hold across spilled bodies. An unwritable spill directory must yield spill-failed. A fetch started on another thread must honour the timeouts passed in its RunOptions.